Scanning is slower than it should be for the most common filter, a single attribute test on the candidate's own start tag such as `[@id=="x"]`. Each such element goes through the general multi-test verdict machinery, and per-element dispatch also carries the rarer nested-descendant work inline. Results must stay identical; the usual case should cost as little as a plain attribute comparison.

Today `on_element` calls `tag_verdict` for every `FilterFirst`/`FilterAll` step. That function first checks `some_on_tag`, then special-cases a single test, and only then runs `evaluate`. The filter's shape is known at parse time, so I will have the parser record it as a three-way classification: no tag tests, the filter's one test, or some of several. This replaces both the `on_tag` and `some_on_tag` flags. The one-test case then calls `attr_filter_holds` directly, and `tag_verdict` is reached only for the several-test case, so its early returns go. Anything else still reading `on_tag` needs a look. In `attr_filter_holds`, the existence lookup moves out of line so the equality path keeps a lean frame.

The descendant `Each` branch also moves to an out-of-line `match_nested`. It copies the `State` first, since `capture`/`select` may grow `states_`, and pushes the state only for a non-empty element. While reworking `filter`, every subject should carry the filter and the held rest, not just the first. A rest that is an attribute of the tag itself is decided from its raw bytes instead of getting a task. Tests should cover a single attribute filter, a mixed multi-test filter, nested descendant matches, empty elements, and `#(...)#.@id`.